The hostile-text test for a kMandarin line with an embedded zero byte follows the zero with nothing but filler, so it barely checks that the zero ends the line. The test should catch a loader that reads past the zero into a plausible further reading, without changing where chunk boundaries fall.

Right now the test builds "U+4E08\tkMandarin\tab" followed by a zero byte and then 491 'x' bytes before the U+4E05 line. The comment says a zero byte ends the line. But the bytes right after the zero are one long run of 'x', so a loader that treats the zero as a space or skips it would see one huge token glued to the filler. The assertions might not clearly tell that apart from correct behaviour. I want a short, ordinary-looking token just past the zero, so ignoring the terminator produces something the later checks can plainly see, probably an extra reading "c" or a value like "ab c".

I'm putting a space and a 'c' after the zero and cutting the filler from 491 to 489. That keeps the byte count before "U+4E05" the same. The padding computed from chunk minus text.size() therefore still lands U+4E06 at the same spot, and the chunk-boundary cases are unchanged. The assertions on U+4E08 probably stay the same, since they should still expect only "ab". I still need to check that they actually read that value.